The game uses a whole processor core even when nothing is changing, such as on the still title screen. GLUT's idle callback draws frame after frame as fast as it can. Frames should be paced to the display's refresh rate so the running game takes only a modest share of a core. Hiding and showing the window should still pause and resume drawing.

Right now onIdle posts a redisplay on every pass of GLUT's loop, so frames are drawn back to back. If the swap interval request doesn't actually block, the process spins. onWindowStatus works around hidden windows by detaching the idle function and putting it back when the window shows again. That and the swap interval request are the only pacing there is. I want one place that decides when the next frame is due, a FrameSchedule singleton. main starts it with whatever SwapInterval::request(1) reports, so it can probably tell whether vsync is actually in effect. onDisplay tells it when a frame has been drawn. A new timer callback, onFrameDue, tells it when its timer has run out. onWindowStatus then just reports shown or hidden through setShown, and the idle juggling moves into the schedule.

I'm keeping onIdle as it is. The measurement harness compares paced frames with the old idle-driven drawing, so that path is still useful. Callbacks.h needs the onFrameDue declaration. A test should pin down the processor share on the title and in a 30-flower garden against a floor, and also check that a hidden window stops drawing and a shown one starts again.